Opening a large learner record at startup is slow. Before the viewer gets the learner's pages read and bookmarks, the whole file is checked for damage, and every page of it is read. The viewer should get what it needs quickly. Damage should still be found and the file moved aside, just not at the cost of making the learner wait.

Today `tryOpen` always runs `PRAGMA quick_check(1)` on a non-empty file before reporting it usable. That read covers every page, so `open` grows with the size of the record, and the worker only loads the snapshot afterwards. I want `open` to be able to skip that check, then run it separately once the snapshot has been sent. So I'm adding a `Checking` mode to `open` and `tryOpen`, with `BeforeUse` as the default so existing callers keep today's behaviour, and I'm pulling the pragma out into a public `quickCheck()` that returns "ok" or the problem text. It resets `m_trouble`, and on a failed query it returns `m_troubleText`, so callers can tell damage apart from other trouble.

The worker then opens with `Later`. If `load` itself hits damage, it moves the file aside right away. Otherwise it checks the whole file after emitting `opened`, and on damage it moves the file aside and signals `startedAfresh`. Trouble that is not damage should only be logged. The benchmark needs to time the check separately from the open. Tests should pin down that a damaged file opened with `Later` still gets moved aside, and that trouble other than damage does not.